Loading a saved double array and building a new one both do more work than they need to. On load, the whole buffer for the array is zero-filled and then immediately overwritten by the file's bytes, which is wasted time for large dictionaries. On build, the list of key first characters gets one entry per key even though keys sharing a first character come in runs. I want loading and building to skip this redundant work and memory use. Lookups, the first-character filter, and the loader's error reporting should behave exactly as they do now.

In `DoubleArrayTrie::load`, `Units::storage` is a `std::vector<std::uint64_t>`. Calling `resize` value-initialises every word, and then `in.read` overwrites all of those bytes. For a big array the zeroing is a full extra pass over memory for nothing. I'll make the storage a `std::unique_ptr<std::uint64_t[]>` created with plain `new std::uint64_t[words]`, which leaves the contents uninitialised. The buffer is rounded up to whole 64-bit words, so when `bytes` is not a multiple of eight the tail of the last word is never written by the read. I'll zero that last word before reading so no indeterminate bytes sit in the array handed to Darts. I also need to confirm that `bytes` is always nonzero on this branch, because `words - 1` would underflow otherwise. The code that computes `bytes` is the place to check that.

`unitsAreSound` currently takes a `const std::vector&` and only uses `.data()`. I'll change it to take a raw `const std::uint64_t*` and pass `storage.get()` to it and to `set_array`. The validator only reads `count * kUnitSize` bytes, so it stays within the region the read filled. If the read comes up short, `failed("double array truncated")` returns before anything touches the uninitialised memory. The `Units` comment should note that the storage is left uninitialised until it is read into. I'll also add `<memory>` to the includes.

When the builder collects `firsts`, it pushes `StringUtil::packedCharacter` once for every key. Keys arrive sorted, so keys with the same first character are adjacent. I can skip pushing a value equal to `firsts.back()`, which collapses each run to one entry. This only removes adjacent duplicates. Whatever consumes `firsts` probably sorts or deduplicates it anyway, but I'll check that, so the result is the same even if the input is ever out of order. The branch that turns off `firstCharacterFilter` stays as it is.

For tests, I want a save/load round trip with identical lookups. I want a load where the byte count is not a multiple of eight, to exercise the tail word. A truncated stream should still report "double array truncated", and a corrupt unit should still be rejected by the validator. On the build side, a dictionary with many keys sharing first characters should give the same first-character filtering results as before.